The six axis words x, y, z, -x, -y and -z are checked by a private list inside the pm-run `--up` option, while scenes store up and front axes as bare integers. Both should share one project-wide understanding of axes, so that the command line and scene data cannot drift apart.

Today the `--up` handler walks its own hard-coded list of "x", "y", "z", "-x", "-y", "-z" and accepts `v` on an exact `strcmp` match. Elsewhere, scene `upAxis` and `frontAxis` hold plain numbers like 2 and 4 whose meaning lives only in convention. I am giving axes a proper type in core, with a parser from the word form, so pm-run asks `PM::AxisFromWord(v)` and accepts anything that is not `Axis::None`. I choose this over keeping the local list and mapping it to integers afterwards, because then there would still be two spellings of the same truth.

`o.up` stays the raw string and the error message keeps the same six words. So the parser must accept exactly those spellings and return `None` for anything else, including the empty string and uppercase, unless that widening is deliberate. The scene stream tests move to `Axis::PlusZ` and `Axis::MinusY`. A test should pin the word-to-axis mapping and rejection of junk.